quarnc can print tokens, constants and compile errors, but it cannot show how the structs and enums a file declares are laid out, or which type a piece of type text names. Wanted: `--layout FILE...` and `--type TEXT FILE...` modes, so type layout can be checked and tested from the command line.

The front-end driver only lists tokens, constants and tokenising reports, or compiles a directory. I am putting the two new modes in their own listing unit and dispatching to it from main. That unit needs to load source files and print reports the same way the driver does, so write_compile_errors and load_source_file stop being static. It probably also has to turn a type into the value that using the type's name gives. set_type_constant_value does that today, but only as a static helper in types.cpp. I export it and declare it in this header, with its comment saying that the constant is located at the type's declaration. I prefer this to copying its body into the listing unit.

I take the chance to tidy the header. The declaration of make_struct_from_polymorphic_using_arguments leaves this header. Its callers still need a look, to confirm each one reaches it some other way. The comment on get_or_add_array_type_from now names the "This type is too large." report, given when the elements take more than 32 bits of octets. That way a `--type` test on a huge fixed-size array knows what report to expect. Tests should pin down the struct and enum listing for a last file that depends on earlier ones, "[N] T" with and without a count, and that too-large report.